Opening the preview of a long report, or printing it, freezes the program with only a wait cursor: nothing says how far the work has got, and the user cannot stop it. The user should see a window telling how many records have been read while the pages are laid out, and which page of how many is being printed, with a "Cancelar" button that stops the work. A stopped layout should open no preview of half a report. A stopped print should leave no partial file and show no success or failure message. Short jobs should not flash a window.

Today the preview's constructor calls `relatorio.executar()` between `cursorEspera()` and `cursorPadrao()`, and `imprimir()` calls `m_doc.imprimirEm(impressora)` after the print dialog. Both run to the end on the GUI thread, and no events are processed along the way. There is nothing to look at and nothing to click until they return. That is the whole problem: the work gives no feedback and no way to stop.

I want a small progress helper that builds a `QProgressDialog` only after a configurable delay. It takes that delay from a new `esperaAndamentoMs` hook on `VisualizadorRelatorio::ganchos()`, so the tests can set it to 0. At each step the helper sets the label and value, shows the dialog, calls `processEvents`, and returns whether the user cancelled. I prefer this to moving the work to a thread. The report's execution probably touches objects that belong to the GUI thread, while a callback at each step needs only two hooks: the report gets a progress callback for records read, and `imprimirEm` gets one for pages done out of the total. Records have no known total, so I pass 0 and the dialog shows a busy bar. The dialog has to be application-modal, so the user cannot click the preview while the work runs. I also turn off `autoReset` and `autoClose`. Otherwise reaching the maximum would reset the dialog and clear `wasCanceled`. For printing, the label shows the page about to be printed, `qMin(feitas + 1, total)`, so the last call cannot claim a page past the end.

Cancelling has consequences. A stopped layout must not open a preview of part of the report, and the report has to hear that its preview closed, so `visualizacaoFechada` fires once and `rel->visualizador()` is null. Exactly how the constructor hands that back to `mostrar()` still needs a look. A stopped print must not report success or failure. It also should not leave a half-written PDF, so I probably delete the output file when the user stopped.

The tests need to click "Cancelar" at a chosen moment, but the work blocks the test's thread. Because the helper processes events at each step, a zero-interval `QTimer` fires inside those calls. In each firing it can find the visible `QProgressDialog` among the top-level widgets, note each new label text, and click its button when the label matches a target. The click lands while that step is being shown, and the next check of `wasCanceled` stops the work. I keep the timer in a scoped object so it stops before the assertions run.

For layout, the tests should pin down several things: the first text is "Montando o relatório: 1 registros lidos", and the last is either the record where the test stopped (10) or the final count (30) when it runs to the end. A stop leaves no preview, and the report hears one close. A full run gives a visible preview with 3 pages and no close signal. Afterwards no progress dialog is visible and there are no messages. Before this test the existing preview has to be closed, with posted deferred deletes flushed, so that `mostrar()` builds a fresh one.

For printing, I replace `haImpressora` and `dialogoImpressao` so output goes to a PDF in the temporary folder. Stopping on "Imprimindo a página 2 de 3" must give exactly the texts for pages 1 and 2, and no file. A full run gives texts for pages 1 to 3 and a complete PDF ending in %%EOF with three page objects. In both cases there are no messages, and the preview stays open.